Opening a WMA file, or any file whose packets carry no durations, locks the window until the decoding stream exists. Finding the exact length takes a full decoding pass, and during that pass nothing repaints and Cancel does nothing. Callers of the BASS-style file-stream API need a way to be called now and then while a decoding stream is created. That call should keep the window responsive and be able to abandon creation, in which case it returns 0. This should work for both the plain and the WMA entry points.

Today `createFromFile` checks its arguments and resolves the path. It then hands either `createPlayback` or `createDecoder` the path and nothing else. The decoder path goes through `DecodeStream::open`, which calls `decodedFrameCount`. When packets lack durations, that function does a decoding pass the caller cannot see into. The cause of the freeze is that nothing flows from the API down to that scan.

I am adding Ex variants of `BASS_StreamCreateFile` and `BASS_WMA_StreamCreateFile` that take a `STREAMCREATEPROC*` and a user pointer. The old entry points keep their signatures, so existing callers keep working. Rather than duplicate the body, I give `createFromFile` two defaulted parameters. On the decode branch I wrap the proc in a `tw::audio::KeepGoing` lambda that turns the BOOL into a bool. Playback stays as it is, since the proc's only job is the length pass on decoders. When no proc is given, `KeepGoing` stays empty, and the lower layers treat empty as "never stop".

`AudioLayer::createDecoder`, `DecodeStream::open` and `scanPackets` all need the callback threaded through. If the user stops, `createDecoder` must not fall through to the `Mpg123Stream` fallback, so it asks `keepGoing` again before trying that. The caller can tell cancellation from failure by checking its own stop flag after getting 0. Tests should check three things: a proc returning FALSE yields 0 and no handle; a null proc behaves like the old call; and the WMA Ex variant still forces `BASS_STREAM_DECODE`.